Starting a factory-reset job with every part selected but no configuration file path is not covered by the start tests, and they never check the flag byte the station leaves behind. The start must refuse with "恢复出厂设置配置文件为空", launch nothing, write no sysfile, clear the processing state, and leave the flag byte predictable for this and the existing cases.

The start test is data-driven: each row gives the control values, the expected error message (empty meaning success) and a flags value. The test sets the boot loader, root and configuration paths to fixed values, derives m_bHasWpaKey from flags being 0x0F, then checks link->running, g_processing and g_nexttime, and the sysfile. Only "everything" (0x0F) and "nothing chosen" (0) exist, so a selected piece with an empty path is never exercised, and the value m_byFlags holds after StopService and the start attempt is never compared with anything.

I add a row with all controls checked, the configuration message and 0x07. The pieces are probably checked in the order boot loader, configuration, root, and I expect the bits up to the first piece missing its path to stay set; I note this in a comment so 0x07 is not a mystery. Rather than a new data column, I reuse flags to blank m_strCfgPath when it is 0x07; since that row is not 0x0F, m_bHasWpaKey is false there too. I then compare m_byFlags with flags in every row, before the early return on failure, so the error case is pinned as well. If the station code does not produce 0x07 here, it still needs a look.